The load counter records only a minute's total channel airtime. It cannot tell how much of that busy time came from stations heard direct, from digipeated copies, or from duplicates. Each stored minute should also carry busy time split by how the frame was heard, so that operators can see what is really loading the channel.

Right now `LoadCounter::countPacket` takes a callsign and an airtime. It adds the airtime to `minuteAirtime_`, and `rollMinute` turns that one sum into `slot.busyHundredthsPercent`. Once the sum is taken, there is no way left to tell a direct frame from a digipeated one or from a duplicate. The class of a frame is decided elsewhere, from the frame text and the duplicate memory. So the counter should take that class in, not work it out itself. I plan to give `countPacket` a third parameter, `AirtimeClass heard`. It defaults to `Direct`, so the callers that exist today still compile and behave as before.

Inside the counter I keep a per-minute `AirtimeSplit<double>` next to `minuteAirtime_`. Each packet's airtime goes into both, by `classIndex`. On roll I convert each class with the same `busyHundredthsPercent` helper, store the results in `slot.busySplitHundredths`, and reset the split together with the total. `MinuteSlot` needs the new array field. Tests should check that the split sums track the total, that the default class counts as direct, and that a minute roll clears the split.